The libVLC player runs its control work and sink on the UI thread, and the video sink is a QObject owned by the engine. It posts queued calls back to itself. When the player is closed or switched while libVLC still holds callbacks, the sink can be deleted under a decoder thread. A stream that reports an absurd or zero picture size is also accepted and allocated. Each stream should get its own sink that lives as long as anyone still uses it. Frame notices should reach the UI through the engine. Unreasonable picture sizes should be refused.

Today VideoSink is a QObject parented to the engine. displayFrame, which runs on a libVLC thread, uses QMetaObject::invokeMethod to queue deliver() on the sink. deliver() then clears notifyPending_ and emits frameReady, and VideoView connects to that signal. This ties the sink's life to the QObject tree and to the UI event loop. The engine is moving libVLC control onto its own thread behind a controller and relay, so a sink that is deleted with its parent is the wrong fit. The sink becomes a plain object held by shared_ptr. VideoView keeps a shared_ptr<const VideoSink>, and the engine probably hands out a new one per stream and signals videoSinkChanged. The sink no longer emits anything itself. Its constructor takes a Notice callback, and displayFrame calls it directly only when one is set and noticePending_ was not already set. The relay is probably what clears that flag and forwards to PlayerEngine::frameReady. clear() goes away, because a fresh sink replaces the stale picture. It is worth checking that no caller of clear() remains.

In setupFormat I refuse a zero width or height, or a side above kMaxSide (8192), by returning 0 before any allocation. I also place this check before touching the mutex. Callers change too: the window connects videoSinkChanged and frameReady, and the tests fetch the sink each time they paint, since each stream has its own. A test should pin down three things. A frame notice arrives once per burst. A view painting after a stream switch reads the new sink. An oversized format is rejected.